The extended-precision tests have three gaps. No view is wide enough to reach the end of the three-lane kernel's buffer of real parts or to make it refill, so an error at that boundary would go unnoticed. Nothing checks what happens when a thread has been left at 53-bit x87 precision by earlier code: cells could quietly differ, or the precision could be changed under the caller. And if an assertion stops the kernel test early, the chosen kernel is not switched back, which affects later tests. I want all three covered.

ExtendedPathInBothKernels builds its list of kernels: portable always, and lanesX87 when lanesBuilt() says it exists. It saves ExtendedKernel::inUse in a local, sets it for each kernel, and puts the saved value back only after the loops finish. ASSERT_EQ on calcReal() returns from the test body on failure, so that restore is skipped, and every later test in the process then runs with whatever kernel was last chosen. I replace the save-and-restore with a small scoped guard, not copyable, that stores the previous kind and puts it back in its destructor. That way it is restored however the scope ends. The kernel list and the "portable" / "three-lane" label move into helpers, because a second test needs both.

The widest extended view today is 64 columns. According to the kernel file's comment, the three-lane kernel hands finished lanes the next column from a 256-column buffer of real parts and refills it. None of the current views reach that edge. I add views of 255, 256 and 257 columns to sit just below, exactly at and just past the buffer, and one of 2049 columns so it refills many times and ends one column into a new fill. I use the deep boundary centre with zoom 2e3 and maxCount 300, so lanes finish at different times and columns get handed out unevenly. I keep heights at 2 or 3 rows so the wide rows stay cheap across all the thread counts the loop already tries. These views go through the existing comparison with ReferenceEscape::gridExtended, and I extend the comment above the table to say why they are there.

The second gap is the x87 precision-control field. The extended path assumes a 64-bit significand. If a thread's control word is set to 53-bit precision by something that ran on it before, x87 arithmetic rounds to double and the orbits drift. The kernels should either survive that or set the precision themselves and restore it afterwards. Either way, the caller's control word must be the same after the row as before it.

To test that, I call ExtendedKernel::row directly on the test thread for each built kernel, row by row, instead of going through the engine. Through the engine, the rows would run on pool threads whose control word the test cannot set. I read the word with fnstcw and clear bits 8 and 9. I set them to 2, which means 53 bits; 3 means 64 bits. I load the result with fldcw. After the rows I read the word again and restore the original before any EXPECT runs, so a failure cannot leave the thread at double precision. Then I expect that the word read after the rows equals the 53-bit one, and that the grid equals the reference grid. The reference grid is computed before the precision is lowered. I pick extendedViews[2], the third view, which I take to be deep enough that 53 bits change the orbits. That needs a second look, because with a shallow view the test would pass even if the kernels ignored precision.

Since this uses inline assembly, I guard the test with the same condition the kernel file uses for its x87 code: GCC-style compilers on x86-64 or i386. I also add <cstdint> for std::uint16_t. The test calls row with the kernel kind, the cell pointer, row, width, height, the centre, zoom and maxCount. I need to confirm that signature and the row-major grid.pix layout against the header.

What the tests should pin down is that both kernels produce exactly the reference cells at and around the buffer size and across refills. They should do the same under a lowered precision field and leave that field as they found it. Finally, the kernel choice should be given back on every exit from the test.